When a recording in the archive is renamed or moved and the folder watch misses the rename or has not yet applied it, the next scan loses the recording's history. Its row is dropped as a vanished file, and its mark and messages go with it. The file then comes back as a brand-new entry. A second problem: a recording that is scanned while another program is still copying it is listed with a short duration and size, and it stays wrong forever. Renamed recordings should keep their row, marks and messages, and partly copied recordings should end up with their true length.

Today `RecordPass` calls `CheckDBFilesExist` before it reads any file. That call drops every row whose file is surely gone while its archive folder still exists. Only after that does the pass import files whose names are missing from `ImportedFileNames`. For a rename the watch never applied, the row for the old path is deleted first, with its mark and messages. The new path is then not in the name set, so `ProcHeaderFile` reads it as new. Even if the row had survived, `ImportRecordToDB` only syncs `Loaded` when it finds a known record by `RecN`, so the stored `FileName` would never follow the file.

The copy problem has the same root. A file read halfway through another program's copy gets a row with a small `RecSize` and a short `Duration`. Every later scan sees its name in the imported set and skips it. If it were read again, the known-record branch would still ignore the new size. Nothing in the current flow ever notices that the file on disk has grown.

The record number is what identifies a recording, so the known-record branch is where both fixes belong. When the stored `FileName` differs from the path being read and the stored path is surely gone, I move the row to the new path. When the names match and the size from the header facts differs from `RecSize`, I store the new size and recompute `Duration`. A single `Update` covers any of these changes, including `Loaded`. I considered detecting renames inside `CheckDBFilesExist`, but that function only knows which paths vanished, not where they went. Matching by record number during import is simpler and works however deep the new path is.

The "surely gone" test matters. I pull the existing `fs::exists(..., ec) || ec` logic out into `PathMayExist` and use it both in `CheckDBFilesExist` and in the rename check. A path that cannot be inspected, for example on an unreachable share, counts as still there, so a row is never moved or deleted on doubt. If the old file really does still exist, as with a copy rather than a rename, the row keeps its old path and the second file adds nothing.

The scan needs to see size changes without opening every file. I will replace `ImportedFileNames` with `ImportedFileSizes`, which maps each `FileName` to its `RecSize` in one query. `FileSizeDiffers` compares that size against `stat`, and a failed `stat` counts as no difference. `RecordPass` then reads a file when it is unknown or its size changed. `CheckDBFilesExist` has to move after the loop and run only if the pass was not stopped, so renamed rows are claimed before vanished ones are dropped. For the same reason, `ReceiptPass` should skip it after a stopped pass. I also add `ListedWithOtherSize`, an exact byte match on `FileName` that logs errors and returns false on failure. It is probably for the watch path, which still needs a look so it can use it.

The tests should rename one recording several times: into the root, into a subfolder, and into a deeper folder with an upper-case extension. After each scan they should check that there is still one row with the same ID, the new path, the mark kept, one inventory row and its message. A second test writes a partial copy, scans, marks it, then writes the whole file and scans again. It should find the same ID with the full duration, the full byte size and the mark intact.